The Drop-off sign and the teleport room signs are drawn with plates that are slightly see-through, so whatever is behind them shows through the colored background. That muddies the plate color and makes the lettering harder to read. Both kinds of sign should have a fully opaque colored plate.

DropoffSign and TeleportSign both draw their background through RimmedPlate, passing a fill color whose alpha is 0.9. The white rim, the arrows and the word are composited over that fill. The outer area starts from kClear and stays transparent wherever the plate does not reach. So the plate itself is the only part at 90% opacity, and that is what lets the scene behind bleed through. The fix is to set the plate alpha to 1 in both places: the green literal in DropoffSign and the plate built from r, g, b in TeleportSign. I leave the rim width, the corner radius and the text colors alone.

I could flatten alpha inside RimmedPlate instead, but other callers may want a translucent fill. Changing the two call sites keeps the fix local. Other sign painters that pass a fill alpha below 1 probably need a look for consistency. A test should render each sign and check that a pixel inside the plate, away from the rim, arrows and text, has alpha 1. It should also check that a pixel outside the rounded corners is still transparent.